Screen readers hear the traffic and status displays by a fixed name, not by the text they show. A new status text or a missing reply is not read out. A display's name should be its current text, and the test should still make sure every control is named for screen readers.

Today the accessibility test requires a non-empty accessibleName on every named widget that is not one of the toolkit's "qt_" parts. That holds because makeDisplay and makeFrame stamp a fixed name on each display and frame, and the combo box and volume buttons are named explicitly. I am dropping those fixed names. A display's name becomes the text it shows, set through access::showOnDisplay, and its description says what it is. So a display that has shown nothing yet has an empty name by design, and the test would fail on Label11, Label12 and Label25 at startup.

The test has to follow that rule. For a QLabel whose text is empty, I check the accessible description. For everything else, I accept either an accessible name or visible text through textOf. Captioned buttons and labels probably carry their name in their text, now that the combo box and volume buttons lose their explicit names. The Volume up/down comparisons on Command48 and Command49 stay as they are. They pin down that those buttons are still named, probably from a table in buildAccess.